The translator mishandles several block forms in the generated C++. SELECT CASE accepts any variable, including floating-point, string and pointer variables, which C++ cannot switch on. A CASE with no enclosing SELECT goes unreported, and variables declared inside a CASE body or a FOR loop stay in scope past the block's end. API modules also do not get forward prototypes for their own functions, and constants and names that clash with C++ spellings are not handled consistently. SELECT CASE and loop scoping should behave correctly, and bad input should produce clear errors.

Today SELECT is handled inline in convertStatement. It checks only that CASE follows SELECT and that the token after CASE names some variable, then writes a switch. The only block stack the header keeps for this is caseStack, so CASE has no reliable way to know it sits inside a SELECT, and each CASE body is just a label rather than a block. Locals declared there therefore leak into later cases. FOR pushes nothing at all, so NEXT cannot close the loop's scope.

I'll move the SELECT work into its own convertSelect and replace caseStack with a selectStack of SelectBlock entries. Each entry holds the line of the latest CASE and whether that CASE's brace block is open. A CASE then closes the previous block through closeScope before writing break and opening a new braced label. SELECT pushes its entry before validating the variable, so that a bad head does not also cause errors on its CASEs and on END SELECT. The variable has to be a whole-number type and not a pointer, and Single or Double get their own message. A forStack recording FOR lines lets NEXT call closeScope and report "NEXT without FOR." END SELECT presumably has to close the last open CASE block too, which still needs a look in convertEnd.

Separately, emitPrologue gains a flag for whether to emit the entry point, and emitModulePrologue decides when prototypes go out: at the run's first head, or at an API module's first head, but never for class modules. ownConstant and emitEarlyDeclarations support constants that are written ahead of use. Tests should cover switching on a Double, CASE without SELECT, a local declared in two different CASE bodies, and NEXT without FOR.